The teleport list stored in the save state has entries, but nothing yet acts on them. When the menu's teleport or escape skill picks an entry, the party should land on the right map and tile. An entry that points at a map-tree area should lead to the map that the area lies on. Afterwards the player faces down, the entry's switch turns on if it has one, and the map's events re-check their pages.

Today the teleport catalog only loads, creates and removes destinations keyed by map id. An entry's MapId can name an area in the map tree rather than a real map, and an area is only a rectangle of its parent map. So the landing map has to be found by climbing ParentId while the item is an area. A damaged tree could loop, so I cap the climb at MapTree.Count() hops. I also stop when the id is missing or names a non-area. I split this into a pure Destination function returning a target struct so a test can check resolution without a world. The test should cover a nested area, a plain map, an unknown id and a cyclic tree.

Changing maps involves vehicles and the field's own transitions. Rather than reach into that from state code, Perform takes a MovePlayer callback that owns the map change. Then it sets Direction and SpriteDirection to Down. If SwitchOn is set it calls SetSwitch(SwitchId, 1). Finally it runs RefreshAll on the current map's events. The header needs the target type, forward declarations and functional. Callers in the menu still need wiring.